Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded out of line with each other. Some calls are wrapped early even though they would fit on one line. One include block is out of alphabetical order. The wanted outcome is that a formatter run over the tree leaves every file untouched, so formatting noise stops showing up next to real edits in review.

In this test file two spots break the rules. First, the trailing comments in the table of cases in the CentredBoxPosition test are padded with uneven runs of spaces. They should line up in one column, two spaces after the longest entry. Second, in the help-file test, the ReadWholeFile call that builds the path to the compiled help file is split across two lines even though it fits within the column limit. It should be one line. Neither fix touches any test value or expected point, and the cases and assertions stay exactly as they are. That includes the check that the file's first four bytes are "ITSF".

The same cleanup applies to the other files. Over-long calls such as DrawFrame, Edit, boundingRect and the image-name initialiser lists get wrapped. Declarations like DrawLabel and DrawBitmap3SliceH get their early wraps collapsed. The out-of-order include block, where the skin_failure_recorder and test_program_folder headers come before qt_printers, gets sorted. I'll apply the project's formatter rather than hand-edit, so the result is whatever the configured style produces and nothing drifts. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again produces no further changes.